When a disk, folder or CD-ROM is mounted or ejected, the settings file is written only after the command finishes. Any message box the command shows (an image notice, the CD-ROM or mapped-folder box, D:'s note, or a refusal after which the old floppy goes back) appears while the file still holds the old media. If the program is closed or dies at that moment, the change is lost. Media changes should reach the settings file before any such box appears. Each change should also be reported in the status text, for example "Mounted a.img as A:" or "Ejected CD-ROM E:".

Today every media command in MediaCommands returns a CommandEffects value. The value for a media change is kMediaChanged, which includes kEffectSaveSettings, and the window writes the settings file when the command hands that back. The boxes are raised inside the command. SwapFloppy, for instance, calls dialogs.ShowMessage with the image notice before it returns. So every box is modal while the settings on disk are stale. The flag cannot be moved earlier because effects are only seen once the command has returned.

My fix is to let the commands write the settings themselves. MediaCommands will take a save callable at construction. A single helper, MediaChanged, calls it and then shows a status message. Every path that changes media calls that helper before it shows any box. kMediaChanged then drops kEffectSaveSettings and keeps only the status and screen invalidation, so the window does not write the file a second time.

One alternative is to keep the flag and have commands return their box texts for the window to show after saving. That spreads one piece of knowledge across both layers and means carrying several kinds of notice back. The callback keeps the order inside the command. For the floppy, SwapFloppy will hand its notice back through an out parameter instead of showing it, so MountDisk can save first and then warn.

The status text needs the dialogs interface to gain a ShowStatus taking a status message. It should match the one CommandDialogs already has, whose signature moves to the same message type, and its fake there follows.

Edge cases:
- A cancelled file dialog still returns kEffectNone early and should probably neither save nor change the status.
- A refused floppy that puts the old image back still counts as a change. The file is written, and the status names the image that is mounted again, "Mounted a.img as A:", before the refusal box.
- Ejecting D: when it holds a mapped folder reads "Ejected D:".
- Blank images created by CreateBlankFloppy and CreateBlankHdd report as mounts on A: and C:.
- Names in the status appear without their folders.
- If the save callable is empty, MediaChanged just skips the write.

The window still needs a look so that it passes its real settings-writing routine into MediaCommands, and its ShowStatus implementation has to take the new message.

For the tests, the fixture gets a save counter and a copy of MediaPaths taken at each write. The fake dialogs record how many writes had happened when each box appeared. Existing tests that checked the kEffectSaveSettings bit now check that the counter grew or that the saved record holds the new path. That includes the D: folder replacing the disk, with saved.hdd_d cleared. A parameterised test then runs each command over fresh files. The cases are floppy, C:, D:, the folder, the CD-ROM, ejecting the floppy, C:, the folder and the CD-ROM, both blank images, and the refused floppy. Each case asserts four things:
- The file was written.
- The saved record equals the live one, comparing all paths and read-only flags.
- Every box came after the write.
- The last status text is the expected one.